The card-image tool's `create` command builds its two-partition card layout with its own copy of the partitioning, formatting and labelling steps. A new virtual board's card is made by separate code in the card-layout library. The two copies can drift apart, so an image made by hand may not match one a board would make. I want the tool to make exactly the same layout as a board card. It still has to open the file itself, which it needs for `--force` and to know whether it created the file. A failed create must still remove only a file it created.

Right now `vantrel_card_layout_create` does every step from a path. It checks the sector count against `vcard::kMaxSectors` and `vcard::kMinSectors`. It opens the file with `O_EXCL`, or with `O_TRUNC` when replacing, and sizes it with `ftruncate`. Then it closes the descriptor, reopens the file through `filedisk_attach_file`, and runs the fdisk/mkfs/mount/setlabel chain. If any step after the open fails it unlinks the path. The tool's `cmd_create` can't call this. It opens the image through `open_new_image`, which tells it whether the file was created, and it only unlinks a file it created. So it keeps its own attach-fd, fdisk, mkfs and setlabel sequence, with its own size limits written as literals.

The fix is to split the library function. Everything after the open goes into a new `vantrel_card_layout_format_fd(fd, sectors, fat_time, ...)`, and `vantrel_card_layout_create` becomes open plus format plus unlink on failure. I'll have the fd variant take ownership of the descriptor. `filedisk_attach_fd` hands the fd to the disk layer and `filedisk_detach` closes it, so on every path the function has to close it exactly once. The early size-check failures and the `ftruncate` failure close it directly. Once the attach has taken the fd, the disk layer closes it. I'm less sure about the path where `filedisk_attach_fd` itself fails. I'm assuming it closes the descriptor on failure, and I need to check that rather than trust it, or that path leaks or double-closes. A negative fd returns an error without closing anything.

I could have the tool open the file and pass a path to the library, but then the ownership knowledge stays in the tool, and the library's own unlink would delete a file that `--force` only replaced. Passing the descriptor keeps the unlink decision with whoever opened the file. The library's error messages can't name the path any more, so the fd variant says "card image". The caller prefixes its own name: `cmd_create` reports `fail(img, why)`.

I'll truncate to zero before truncating to the full size. The caller may have opened an existing file without `O_TRUNC`, and old contents shouldn't survive into the new image. The size checks stay in both functions. In `create` they fail before the file is made, so a bad size never leaves an empty file behind. In the fd variant they guard direct callers. The header gets the declaration and a `format_card_image` wrapper beside `create_card_image`. `cmd_create` switches to `kMaxSectors`/`kMinSectors`, calls the wrapper with `get_fattime()`, and unlinks only if `file.created`.

Tests should check that `create` and the tool's create produce byte-identical images for the same size and timestamp. They should cover an undersized and an oversized count through the fd path: the error text should be returned and the fd closed. Creating over an existing file without replace must fail with "image exists" and leave that file alone. A forced create that fails partway must not delete a pre-existing file it didn't create. A larger existing file reformatted through the fd path must come out at exactly `sectors * 512` bytes.